The EPC decoder is too strict about length. Programs pad EPCs in different ways: to whole bytes, to whole 16-bit words, or to the full EPC bank. Today the decoder rejects hex whose length is not the exact word-padded size of its scheme, so a correct SGTIN-198 padded to 200 bits, or an SGTIN-96 with a few zero digits after it, fails. Any length from the scheme's own bit size upward should decode, as long as the extra bits are zero. Hex that is too short, or has non-zero padding, should still be refused. Separately, GIAI-96 asset references must be accepted right up to each partition's bit limit.

Right now the hex check in decoding ties the accepted length to whole words. The existing bad-input cases show this: "3074257BF7194E4000001A8" is rejected with the comment "not whole words", and a 96-bit SGTIN followed by "FFFF" is rejected as "longer than its scheme". An SGTIN-198 decodes only in the 208-bit form, which the test named Sgtin198IsPaddedToWholeWords covers. Tag memory, reader output and other programs do not agree on that padding, though. A 198-bit EPC is just as likely to arrive as 50 hex digits (200 bits) or with a stray extra digit. Rejecting those makes the tool look broken on data that is fine.

The rule I want takes the bit size from the header and scheme: 96 for SGTIN-96, 198 for SGTIN-198. Any input at least that long is accepted, provided every bit past that size is zero. So the length test becomes "at least the scheme's size", and the old equality check plus its word-rounding go away. The padding then gets its own check. I prefer this over keeping a list of allowed paddings (bytes, words, bank sizes). A list would be one more thing to get wrong, and zero-fill is the only rule that makes every one of those layouts valid at once.

The edge cases matter more than the happy path. The decoded `bits` must stay the scheme's size (198 or 96), not the input length, and the tag URI must not change. Input shorter than the scheme is still kEpcBadHex. I want a case that falls only just short: 49 digits, 196 bits of a 198-bit SGTIN. A lone "3" is too short even to hold a header and must be refused, not read past its end. Non-zero padding, as in the "FFFF" case, stays an error. Its comment changes to "the rest is not zero", because length is no longer the reason. Odd digit counts have to work, since "an odd digit more" is one of the valid inputs. Lowercase hex must also work. For a header with no known scheme, I expect a raw URI whose size is simply the hex length. The 25-digit "e2801160…" example should come out as urn:epc:raw:100 with uppercase hex and 100 bits.

The GIAI-96 part is a separate check of the encoder's range limit. Each partition from prefix length 12 down to 6 leaves a different number of bits for the asset reference. The largest value, 2^bits − 1, must encode and round-trip through decoding to the same URI. The next value, 2^bits, must fail Encode with kEpcSerialOutOfRange. I am not sure the current limit is right for every partition. A check by digit count, or a shift that overflows near the 62-bit partition, would fail at one end or the other. So I will run the loop over all seven partitions before deciding whether the encoder needs a fix.

The test for the new rule should list the accepted paddings in one table, each with its expected URI and bit count. The encodings should come from EncodeUri where possible, so the SGTIN-198 cases do not depend on a hand-typed string. The bad-input table gains the 196-bit and single-digit cases.

Other things to check: anything else that calls the length validation, such as a length-correction path that sets the PC word from the EPC size. It probably assumes the input is already whole words, and relaxing the decoder should not change what gets written back.